As the window is laid out, the sheet view grows and shrinks several times at the same screen ratio. Each time, the drawing should stay at the same pixels, the newly exposed area should be white, and any copy of the image taken earlier should stay unchanged. Resizing should also avoid costly work on every layout step.

Today SheetImage keeps image_ and its logical_ size, and match() brings the image in line with pixelRatio_ and extent_. Each size change probably means a new QImage, and keeping the drawing then needs a full copy. I want image_ to live on a PixelBlock that I own, built through imageOn with a cleanup that frees the block when the last QImage copy goes. Then, at an unchanged ratio, resizeInPlace can reuse the block when it is large enough. newImage remains the fallback, and drawnOn_ tells it whether to carry the old drawing over or simply fill white.

The edge cases are specific. A held copy shares the block, so an in-place resize is allowed only when image_ is the sole holder. When the width changes, the bytes per line change too, so rows have to move in the right order: from the last row up when growing, from the first row down when shrinking. After a shrink followed by a grow, any stale pixels must be whitened again. The test covers ratios 1 and 1.5, a chain of sizes, a pixel-for-pixel comparison against the previous image, and an unchanged earlier copy.